The log viewer can end up showing broken lines. When a piece of a line fails to reach it, because no viewer is running or it did not accept the piece, the rest of that line is still sent. The viewer then shows a fragment that runs into whatever comes next. We want the viewer to receive only whole lines: once part of a line is lost, the rest of that line should be dropped too, and the next line should arrive complete.

Today TLog::Text, Number and Control each call sender_.Send and ignore the bool it returns. Each piece of a line goes out on its own, so a failure on one piece says nothing about the pieces after it. I want one private helper that every piece goes through. It takes g_packetLock, a recursive mutex, so the state and the send happen as one step. It keeps a dropping_ flag that is set when Send returns false. While the flag is set, it skips every later piece. The flag clears on control 5, which ends a line. That end-of-line control is itself skipped while dropping, and the first piece of the next line is then tried again.

I could instead buffer a whole line and send it at its end. That would change timing and need more memory. Gating each piece is simpler and keeps each piece's wire format as it is. The header needs the helper's declaration, the flag, and a comment stating the whole-lines contract. A test should check three things: after a failed piece nothing more goes out until control 5, that control 5 is not sent, and the next line is delivered whole.